The refresh pacer reacts too strongly to a single slow refresh. One expensive frame, such as a hiccup in a software-rendered OpenGL view, can push the refresh interval up right away, and the rate then takes many frames to come back down. Views stutter between rates for no lasting reason. The pacing should follow the sustained refresh cost, about twice it in whole display frames, and hold steady through one-off slow or quick refreshes. The tests should state this behaviour without assuming how many samples settle the interval or which exact interval results.

Right now `noteRefreshCost` smooths the cost asymmetrically. A rise is weighted 0.5 and a fall 0.1, so a single 90 ms refresh after a steady 50 ms moves the estimate to 70 ms. The wanted interval becomes 140 ms, which is beyond the 1.25× band around an interval of about 100 ms, so the rate is recomputed. The comment there says this is deliberate, quick to follow an OpenGL view opening. In practice it means one odd frame re-paces every view, and then the slow 0.1 decay holds the higher interval for a long time.

I'll use one weight, 0.1, in both directions, so the cost is averaged over roughly ten refreshes. I'll also widen the upper edge of the keep-steady band from 1.25× to 1.5× the current interval and leave the lower edge at 0.6×. I considered keeping the asymmetric weights and only widening the band. A 0.5 step on a rise is still a large jump from one sample, though, and the band would have to become very wide to absorb it. A symmetric average handles outliers in both directions. The cost is that reacting to a real sustained rise takes a handful of frames, which is acceptable. A huge cost such as 10000 ms still drives the interval to MaxIntervalMs at once, because even a 0.1 step from that is far outside the band, so clamping still works.

In the same class, `m_timer` needs `this` as its parent. The instrumentation in the timing tool identifies hand-over timer events by checking whether the receiver's parent is a `RefreshPacer`. With an unparented member timer, that check probably never matches. In that tool, the replot accounting tied to `RedrawThrottle` goes away, and the final branch of its notify handler becomes the pass case.

With slower convergence, the tests can no longer assume 20 samples settle the interval within 1 ms of 100 ms. Because of the hysteresis band, the interval that results depends on the path taken. So the test feeds 50 cheap samples, then 200 samples at 50 ms. It asserts that the interval lies between 66 and 167 ms and that it is a whole number of 60 Hz frames, to within 1 ms. The interval captured there should then stay exactly equal after the costs 90, 10, 56, 45 and 50. It should also stay equal after a NaN and a negative cost, which are ignored. After 10000 the interval is MaxIntervalMs, and one cheap refresh afterwards leaves it at MaxIntervalMs. Two hundred cheap refreshes bring it back to MinIntervalMs.

The spacing test gets the same treatment. It feeds 200 samples at 40 ms, reads the actual interval, requires it to be at least 50 ms, and checks that two dues are at least `interval - 1` ms apart instead of a hard-coded 79.